The saved progress record calls its list of selected member classes `ctgrList`, and the code that reads it uses names like `ctgrPos`. Nobody new to the code can tell what "ctgr" means, or that the list holds indexes into the window's class items. The member and the code around it should use clear names and carry a short note saying what the list holds. Progress files already on disk must still load exactly as before, and a run must still resume under the same conditions it began with.

Today `ProgressRecord` stores the chosen member classes in a `QList<int>` named `ctgrList`. `RecordOf` fills it from the saved JSON, accepting each entry only if `Number(value, 0, 2)` succeeds. `PointOf` then reads "ctgrPos" and bounds it to `0 .. classes.size() - 1`, storing the result in a local also called `ctgrPos`. `WriteProgressRecord` writes the list back out, and `sameConditions`, `conditions()` and `ofRun` copy it to and from `RunConditions::ctgrList`. The behaviour is fine. The problem is only the name: the abbreviation hides that these are class indexes into the window's items.

I'll rename the member to `classList` and add a comment in the struct saying it holds the member classes as indexes of the window's class items. In `PointOf` the local `ctgrPos` becomes `classIndex`. It is the position within that class list, so the new name should say that too. All the readers and writers in this file move to the new member: the append loop in `RecordOf`, both `PointOf` calls (the main point and the `unreadFrom` point, which is bounded by `record.fileLength`), the loop in `WriteProgressRecord`, and the three conversion functions.

The key edge case is the on-disk format. The JSON key "ctgrPos" must stay exactly as it is, and so must whatever key the classes array is stored under. If I renamed those, every existing progress file would fail validation and `RecordOf` would return `std::nullopt`, so an interrupted run could no longer resume. Only C++ identifiers change. The field order in the `Point` initialiser stays the same, so the saved position means the same thing.

The code invites a broader rename: `RunConditions` also has a field called `ctgrList`, and it sits right beside the new name in `sameConditions`. I'm leaving it alone for now. It is probably used by the window and run code, and renaming it would touch much more than the progress record. For a while that gives mixed lines like `classList == conditions.ctgrList`. That is a little uneven but clear, and that struct can get the same treatment separately once I've checked its users.

Other files also name the member, so they must change with it. The test helper that records an interrupted run sets the list to `{0}`. The test that reads a record back compares it against `QList<int>{0}`. Both need the new name or they won't compile. I should also search the project for any other uses of `ProgressRecord::ctgrList`, since the compiler will flag them anyway. The compiler would miss a stray mention in comments.

As for tests, the existing round-trip check still matters most: after a run, reading the record must give back the csv path, the class list `{0}`, the area list, the position and the file length. That shows the rename changed nothing on disk. It would also help to pin down that a record written with the existing key names still parses. A small fixed JSON sample using "ctgrPos" would catch anyone who later "tidies" the key string to match the new identifier and silently breaks compatibility.